The end-to-end tests need to compare recorded values against the test engine's class constants (the login tid, the dissemination fid, the shutdown event id) through gtest assertions. Doing so can fail to link, because these in-class constants are never defined anywhere. They should be usable anywhere without extra definitions.

In CTestEngine, kLoginTid, kDisseminationFid and EVENT_TEST_SHUTDOWN are `static const` integral members with their values given in the class. That only declares them. As long as they are used as plain values this works. But gtest's EXPECT_EQ takes its arguments by const reference, which counts as an ODR-use and needs a real definition. Without an out-of-line definition in some translation unit, the build can stop with an undefined reference, and probably only in optimisation settings that don't fold the value.

I could add out-of-line definitions in the source file or turn the constants into an enum. Both are clumsier than making them `static constexpr`, which in C++17 is implicitly inline and so gets one definition for free. I still need to check that the project builds as C++17 or later. I should also see whether any out-of-line definitions already exist: they would become redundant and deprecated, though still legal. A test should bind each constant to a reference, for example in EXPECT_EQ against a recorded tid, fid or event id, and must link in every build type.